Publishing a build names its files only after the version (Orvanta-<version>.exe, .pack, .chunks, orvanta-launcher-<version>). If a version is published again with different contents, the file is overwritten in place. Caches and CDNs may then keep serving stale bytes, and a player in the middle of a download can get a mix of old and new. Today the tool can only print a note about it. Every published file except the manifest and its signature should get a name that never changes its contents. Old builds' files also pile up with no help to remove them. A `prune --out DIR --keep N` command should delete the files that none of the last N publications name, and never any file the live manifest names.

Right now main copies the game to Orvanta-<version>.exe. Unless --no-chunks is given, it also writes Orvanta-<version>.pack and Orvanta-<version>.chunks, and a launcher build goes to orvanta-launcher-<version>. When a file of that name already exists with other contents, publishFile replaces it and sets `replaced`. main then loops over outcome.result.replacedFiles and prints a "Note: ... was replaced; players' caches may still hold the old file" warning. That warning only reports the problem. The cause is that a name identifies a version, not a content. The help text even tells operators to delete old .exe/.pack/.chunks by hand "once no manifest a player may still hold names them", which is something they cannot easily judge.

I want every file except manifest.json and manifest.json.sig named after its contents: the stem, a dash, the first 12 hex digits of its SHA-256, then the extension. So the game becomes Orvanta-<version>-<digest>.exe and the launcher orvanta-launcher-<version>-<digest>. A name then never holds two contents. Caches can keep files for good, and republishing a version writes new names while the old files stay for anyone still fetching them. I considered the cheaper option of refusing to republish an existing version. That blocks a legitimate fix-up build and still leaves the naming cache-hostile, so I'd rather change the naming. publishFile takes a stem and extension and reports the fileName it chose. The `replaced` flag loses its meaning, since a mismatch under a digest name only means a damaged copy, which gets overwritten. The replacedFiles notice in main goes away. The help text has to describe the new names and the rule that these files are never rewritten.

Because nothing is overwritten any more, files only accumulate, so pruning becomes part of this change. prune needs to know which files recent publications named. The library should keep a record of publications in DIR/orvanta-downloads/.orvanta-published. It should then remove files that none of the last N name, and never a file the live manifest names. The help text should say to keep enough publications for a player holding an older manifest to finish fetching. prune should take the same per-channel lock as publish and resign. The help text's "one publication (resign, prune) at a time" line covers that.

On the command side, resign and keygen each have their own option loop, and prune would be a third. I'll pull resign's loop into a shared readOptions that handles "--name VALUE" and "--name=VALUE", duplicates and missing values, and returns an error string built around a caller-supplied "takes ..." phrase. keygen then uses it with a one-entry map. Its messages stay nearly the same, except that "--out=" with nothing after it now reports "needs a value" instead of falling through to "keygen needs --out DIR".

For --keep I check it before calling std::stoul. The value must be at most three characters and digits only, so stoul cannot throw or overflow. It must also be at least 1 and at most maxRecordedPublications; otherwise the error says "from 1 to 100". prune prints each removed name even when the outcome carries an error, so the operator sees what already went before a failure. On error it returns exitPublishFailed; on success it reports the count and total bytes removed. main dispatches "prune" next to "resign" before the regular option handling.

Tests should pin the exact digest name: for "abc" the game lands at Orvanta-1.2.0-ba7816bf8f01.exe, and the manifest's game_url and launcher_url carry the digest names. A helper that replaces a 12-hex digest with '*' keeps file-set comparisons readable. The channel listing helper has to skip the publications record as well as the lock file. Prune tests should cover republishing one version twice, keep counts at the edges (1 and the cap), and the guarantee that live-manifest files survive. They should also cover the usage errors for --keep: 0, 101, non-digits, a duplicate option and a missing value.